The file-move code and its neighbours each carry their own pieces of the same plumbing. The closer for directory listings is defined twice under different names. The open flags for folders are spelled out by hand in several places. The "system's text for an errno" helper and the null-byte check are each written more than once. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the tree-copying file keeps a private `folderFlags` constant (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC). The temporary-creation code and `Move::moveTree` repeat the same four flags inline. The move header defines `DirCloser` and `Listing` for DIR handles, and the folder-creation code has its own `DirectoryCloser`. `reason()` exists both in the move namespace and in an anonymous namespace elsewhere. Null-byte checks are open-coded in `Move::run`, `openRegularFileAt` and a local `holdsNull`.

I'll move the DIR owner into the file-descriptor header beside `UniqueFd` and call it `UniqueDir`. That header is already the shared home for owning handles, so the folder-creation code can use it without pulling in the move internals. `listFolder` and every caller (`copyTreeContents`, `removeTree`, `bytesInside`, `removeStaleTemporaries`) switch to it. The folder flags become an inline constexpr in the move header, next to a comment saying that folders are never opened through a symbolic link. This file then drops its private copy and its `<memory>` include. The callers that spell the flags inline should use the shared constant too. The value must stay exactly the same, so that O_NOFOLLOW is kept on the copy side. A plain rename is enough here, and no new behaviour should appear. Tests should still pass unchanged. It is worth checking that `listFolder` still opens the folder afresh rather than dup()ing it, and that an unreadable folder still yields null with `error` set.